The first MCI sequencer open stalls while the sound font is read. Callers want that read done ahead of time, for example on a loading thread through an MCI_SYSINFO quantity query, while other music keeps playing. A font that cannot be read should still make the open fail.

Today the only way to get the font read is DMusicSynth_LoadInstruments. It needs a synthesiser, finds the path through DMusicSynth_FindSoundFont, loads the library and reads the samples through SharedFont. So the wait falls on whoever opens the sequencer first. I want a synthesiser-free entry in this header that fills the process-wide font cache and reports failure. I will pull the find, load and read sequence into a helper so LoadInstruments and the new call share it. The MCI layer answers MCI_SYSINFO before SettleOutput runs, so device state is not touched during the query. A failed read is ignored there, because the open will report it.

Calling this from another thread while the engine starts or stops the mixer raises a problem. new_fluid_settings walks SDL's audio devices once SDL audio is running, so both settings constructions need to be wrapped in DSoundMixer_LockDevice. The cache in SharedFont probably already has its own lock, but I still need to confirm that. Tests should check that after a SYSINFO query the sound-font read count is 1 and a later open does not raise it. They should also check that a non-sequencer type gives a count of 0, that a missing font still fails the open, and that bad flags or a small buffer are rejected.